A spawn point's weighted lottery breaks down when a record has a very large weight. A weight read from a file can be as high as 0xFFFFFFFF, and the draw currently uses memory in proportion to the total weight. Any weight should draw correctly without that cost, and a point whose weights are all 0 should spawn nothing, quietly.

When `ChooseSpawnObject` draws among several records, it builds a `tickets` vector. For every record still below its `maxCount` with a nonzero weight, it adds `weight` copies of that record's index, then picks `tickets[Rand() % tickets.size()]`. Memory therefore grows with the sum of the weights. Two records at 0xFFFFFFFF each would ask for billions of entries. I don't want to cap or clamp weights, because that changes what a file means. Instead I'll sum the open records' weights into a 64-bit total, take `Rand() % total`, and walk the records in the same order with a running sum until the ticket falls under it. That maps every draw to the same record the ticket list did, so existing small-weight results, including `WeightedLottery`, should stay the same. The ticket `Rand()` still comes before the `nonSpawnPercent` one, and a total of 0 still returns nullptr.

The test gives A weight 0 and two B records weight 0xFFFFFFFF. Every draw, probably within 0..32767, falls inside the first B record's range. After two spawns, A has no copies, `records[1].count` is 2 and `records[2].count` is 0. Setting every weight to 0 then adds no further B copy.